Ellipses cannot be saved to or loaded from a world file yet. Right now their Write and Read only put the stream into a failed state and do nothing else, so any world that contains an ellipse cannot be stored or restored. The fix should make ellipses write a readable text element and read that same element back, matching how rectangles, lines and points now work. A malformed element must fail the stream and leave the ellipse unchanged.

At the moment DrawEllipse::Write and DrawEllipse::Read only set failbit. The comment above them calls this a placeholder until the world text format exists. Rectangles, lines, points, colours and draggable objects are now getting real text forms built from the WorldText helpers, so ellipses are the gap I need to close. An ellipse is defined by its bounds. The rectangle already knows how to write and read its corners, so I will reuse it: GetBounds into a DrawRectangle, then write "ellipse { colour flag <rectangle> } ". That embeds a full rectangle element. It is a little redundant, because the rectangle brings its own colour and filled flag, but it saves me a second corner format. On read I ignore those inner fields and take only the bounds through SetBounds. I'll say so in a comment.

Read follows the same pattern as the sibling shapes. First ExtractOpening with 'e' and an ElementWords set of messages. Then read the colour with operator>>, extract the filled char, read the box and check the closing brace. Nothing is committed until in.fail() is false, so a bad element leaves the ellipse untouched. The filled flag counts as true only when the char is 't'. Tests should pin a round trip of bounds, colour and the filled flag for both values. They should also check that a truncated element, a wrong leading word or a missing brace sets failbit and leaves the ellipse's earlier state intact.